On wide boards the fast search kernel is slow and heavy. For every child within the bound it keeps a full evaluation alongside a wide sort record, so the per-path storage grows with lanes squared and is large per child. It also sets up the whole board before checking whether a work item is cut off at once. Stop requests are polled only every fixed number of expanded nodes, and on a wide board one node can take milliseconds, so a stop can lag badly. I want the kernel leaner and stops prompt, with search results and visiting order unchanged.

Today `expand` pushes a `Child` holding f, h, score, src, dst, g, order and an index into `evals_`, and `evals_` holds a complete `ChildEval` for each child kept. `descend` reads the stored evaluation back when it visits a child. `expand_merging` does the same thing after filtering by the bound, and it re-evaluates every survivor in full just to fill `evals_`. With lanes squared children per node and a frame for each node on the path, that is a lot of memory to touch. Much of it is redundant, because siblings share g, so f follows from h.

My plan is to shrink a kept child to 8 bytes: an integer h, a 16-bit generation order, and byte-sized src and dst. The tie-break score goes into a separate `scores_` vector only when `use_dsg_tiebreak_` is set, indexed by the frame's begin plus the child's order. On the way down I rebuild the evaluation with `evaluate_counts`, which is cheap. I take h from the record, since h carries the expensive clearing cost, and recompute extra and f from it. I could keep `evals_` and only slim `Child`, but the evaluations are the bulk of the memory. Recomputing h in full on descent would repeat the expensive part. For sorting and for the merge rule, a small `Keys` value built from a record, the shared g and its score keeps `visits_before` and `takes_over` comparing what they compare now.

The narrow fields need guarding. h must be whole, and the order must fit in 16 bits. I will assert both where children are added, and use a static_assert on `kMaxLanes` so src, dst and the move count fit. Under NDEBUG the debug cross-check in `reevaluate` goes away, but in debug builds it compares against a full `evaluate` so any drift in extra, h or f shows up. The `scores_` indexing is the delicate part. The sort permutes `arena_` but not `scores_`, so lookups must go through `order`, never through the position in the arena. In `expand_merging`, a takeover rewrites h, src and dst in place and keeps the slot's order, so its score must be overwritten at `begin + order`. When the children above the bound are dropped, the survivors are compacted and renumbered, and their scores move with them. That copy runs forward safely because the write index never passes the read index, and each order still equals its position at that point.

The per-node hash check used to gather hashes from `evals_` after generation. With `evals_` gone, `kept_` has to be filled as children are added, and cleared before the loop. A new `truncate` resets `arena_` and `scores_` together in every place that used to resize both vectors. `give_piece` and `run_piece` have to read and write scores through the new accessors.

For stops, I will count the children of expanded nodes in `unpolled_children`, and let a poll fire once that count reaches a budget scaled by lanes squared (`poll_children` in the context). That way a wide board polls after a few milliseconds of work, while boards of up to 20 lanes still poll at the 1000th node. Both kernels feed the counter, and `bounded_dfs` adds its successor counts. The check that reads the counter and resets it probably belongs in `examine_node`, which still needs a look, and every place that builds a `SearchContext` must pass the new field. I will also move `examine_node` ahead of `pos.set` in `run`, so items that are cut off right away never pay for setting up the board.

Tests should pin down that the fast and merging cores still find the same paths, in the same visiting order, as the reference core, both with and without the tie-break. They should also cover a position where two children share a hash and a later one takes over, and give_piece/run_piece handoffs that carry scores. On a wide board, a stop request should be honoured within a bounded amount of work.